Reading UTF-16LE input, the piece cutter looks for the end of a line one unit at a time. For each unit it assembles the value from two bytes, stores it into the line buffer, and tests it for CR or LF. Long lines in UTF-16 files therefore cost far more than they should. The units helpers can already scan a run of units for 0000 using SSE2 or eight-byte words. The same fast scanning should find the first CR or LF. The answers must stay identical to the plain unit-by-unit search on every path, and every scan mode must give the same result.

Today `ZeroUnitIndex` scans little-endian units from a byte pointer in three stages. With SSE2 it compares eight units against zero per step and turns the movemask into a unit index. After that it takes four units per 64-bit word, using the classic has-zero test with `kUnitLow` and `kUnitHigh`, and breaks when that test fires. Last, it walks the remaining units byte pair by byte pair. `PieceCutter::NextUnits` uses none of this. It loops over the window itself, builds each `char16_t`, copies it into `line`, and stops at the first CR or LF. That loop is the slow part, and the scanner already has most of the speed I need.

I plan to generalise the scanner into one that finds the first unit equal to either of two values, `a` or `b`, and to keep `ZeroUnitIndex` as a thin call with both set to zero. In the SSE2 path this means broadcasting `a` and `b` with `_mm_set1_epi16` and ORing the two compares. In the word path I XOR the word with `kUnitLow * a` and `kUnitLow * b`, which puts the value in every lane, and apply the same zero-unit test. That test can also fire on the unit just after a real match because of the borrow. So the word loop only breaks, and the final per-unit loop, which now compares whole 16-bit values against `a` and `b`, decides exactly where the match is. A unit such as 0A00 must not count as LF. Both the SSE2 lane compare and the tail compare look at all 16 bits, so that case is handled.

The XOR trick only lines up with the units if `LoadWord` gives them in lane order, which holds on a little-endian host. Searching for zero never cared about byte order, but searching for other values does. I guard the word loop with `std::endian::native == std::endian::little` and let big-endian hosts fall through to the per-unit loop. That host may lose a little speed on zero scans, but it stays correct, and swapping the byte order of `a` and `b` per host seems like extra risk for little gain.

In `NextUnits` I call the scanner with LF and CR over `window`. The end is the match index plus one, or the whole window when there is no match. Then I fill `line`: a `memcpy` on little-endian hosts and the byte assembly elsewhere. That file needs `<bit>` and the byte-words header. The tests should compare both `ByteScan` modes against a naive search for 0x0A or 0x0D over the same piece bytes, next to the existing zero checks. This covers short tails under four and eight units, as well as matches at lane boundaries.